The code detector has no notion of UTF-8. A file with a UTF-8 byte-order mark, or Japanese UTF-8 text without one, comes back as Shift_JIS, EUC-JP, Ambiguous or NotText, because its multibyte characters look like pairs of those codes. UTF-8 is now the most common encoding, so the detector should recognise it, both by its mark and by well-formed content, without mistaking real Shift_JIS or EUC-JP files for it.

Today the detector checks for a UTF-16 mark, then runs a greedy one-pass scan that answers at the first byte or byte pair only one code allows. A UTF-8 Japanese character such as E3 81 82 is read there as a Shift_JIS or EUC-JP pair, so the scan decides early and wrongly. Rather than add a second pass, I will follow the same bytes as UTF-8 while the scan reads them, keeping the state in a new utf8_ member and counting complete three-byte characters. A new Settle step takes whatever the scan would answer and holds it back while the bytes are still well-formed UTF-8. Enough three-byte characters, or a whole file of valid UTF-8 that holds at least one, turn the answer into Utf8. The UTF-8 mark should also be accepted next to the UTF-16 one, and the header comment has to describe all this.

Four-byte characters are well-formed but do not count, since an EUC-JP rare kanji followed by punctuation can form one. Controls the scan rejects break UTF-8 too. Overlong E0 forms, ED surrogates and anything above U+10FFFF must break it. In the scan tables, 0x94, 0x98 and 0x9C lose their special neutral handling and become ordinary bytes. I should still check why that carve-out existed. Tests should cover files with and without the mark, a file that ends in the middle of a character, surrogate and overlong sequences, a file whose only non-ASCII characters are four-byte ones, and genuine EUC-JP or Shift_JIS text that is briefly valid as UTF-8.